Event detection splits a single manoeuvre into several events. A hard braking whose deceleration wobbles around the threshold shows up as two or three separate hard-brake events a fraction of a second apart. A sharp turn that dips briefly below the lateral limit does the same. The event list overcounts, and each piece carries only part of the real peak. Stretches of the same kind that come close together should be reported as one event, at the first one's start and valued at the largest magnitude across them. A left turn followed by a right turn must stay two events.

RunRule tracks one maximal stretch of rows that meet a condition. It keeps the first row index, the length and the peak magnitude. When a row fails the condition, `end()` checks `time_.lastsLongEnough(length_)` and, if the stretch is long enough, pushes a DrivingEvent at `time_.at(first_)` with the peak. Each qualifying stretch therefore becomes its own event at once. If the signal hovers around `kHardBrakeMps2` or `kSharpTurnMps2`, one physical manoeuvre breaks into several counted stretches, and each is emitted on its own. The rule has no memory of the previous stretch, so it cannot join them.

My fix is to hold back each counted stretch as a pending manoeuvre instead of emitting it straight away. The pending record keeps its first and last row, peak and direction. When the next counted stretch ends, I compare its first row's time with the pending one's last row's time. If the gap is under the new shared constant `kMergeGapSeconds` (1.0 s), less `kRunSecondsTolerance` so that floating error doesn't decide borderline cases, I extend the pending record's last row and raise its peak. Otherwise I flush the pending record as an event and start a new one. The existing public `end()` becomes "close the current run, then flush", because the final stretch of a drive must still be emitted. An internal `endRun()` handles the mid-drive case where a row stops meeting the condition. This means I also have to track `last_` per run. I considered merging at the row level by tolerating short dips inside a run. That would distort the length check, because a stretch too short to count on its own could get absorbed. Merging only counted stretches keeps the duration rule unchanged.

Turns need a direction. A quick left then right is two manoeuvres, not one. So `row()` gains a defaulted `direction` argument, set to the first row's sign of a run. The caller in `findEvents` passes -1 for negative `row.lateral` and 1 otherwise. Brake and accel keep the default 0, so direction never keeps two of their stretches apart. Each RunRule instance holds only one kind, so brakes and accelerations never mix. A stretch too short to count does not reset the pending record. A short flicker between two counted stretches doesn't break a merge, and the gap is still measured from the last counted row.

Tests should pin down several cases. Two counted braking stretches with a gap under a second yield one event at the first one's start, carrying the larger peak. A gap at or above the limit yields two events. Opposite-direction turns close together stay separate. A pending manoeuvre at the end of the rows is still emitted.